Callers can only tell that a measurement point is an auto-numbered placeholder (like "Mp:12" or "Mpi:3") by comparing the display label to the placeholder text. A point a user really named with that same text gets mistaken for an unnamed one. Callers need a direct yes/no answer, while the displayed label stays exactly as it is today.

Right now PointNamed trims the text and checks it against ^Mpi?:\d+$. If it matches, it returns the kUnnamedPoint label; otherwise it returns the trimmed name. PointOf just forwards to it. So "is this unnamed?" and "what do I show?" live in one function. Any caller that needs the first answer has to compare the result to kUnnamedPoint. That comparison cannot tell a generated number apart from a real point whose name happens to equal the placeholder. I'll turn the function into a plain predicate, IsUnnamedPoint, and have PointOf build the label from it. I prefer this to keeping PointNamed and adding a second function, because one regex check with two wrappers around it is redundant.

PointNamed is probably declared in a header and called from other files. Those call sites have to switch to PointOf or to the predicate. Trimming still happens before the match, so padded input like "  Mp:5 " still counts as unnamed. The match is still anchored and case-sensitive. Tests should check that PointOf output is unchanged. They should also check that the predicate accepts "Mp:7", "Mpi:7" and padded variants, and rejects "Mp:", "Mpx:1", "Mp:1a" and the placeholder text itself.